The smmetrics tool does all of its work in one long function. It builds the command line, validates it, reads the inputs, measures, smooths and writes the outputs. Because of this, the option rules can only be exercised by running the whole program. These rules include the ranges, the excluded and needed options, a missing input, --fmin above --fmax, and a waveform file named for the wrong quantity. I want the command-line handling to be testable on its own and the rest of the run to read as a short sequence of clear steps. The tool's behaviour, messages and exit statuses must stay exactly as they are.

Today `main_body` is a file-level static function that sits outside the anonymous namespace. It starts by filling an `Options` struct through a `CLI::App`, which covers the waveform, record, answers, substep, unit, period, damping, frequency and bandwidth options and their checks. It then rejects a run with nothing to measure, rejects `fmin > fmax`, and calls `check_quantities` to refuse something like vel.csv given as --acc, with a hint naming the right option. Only after that does it choose the units, measure a record folder (reading an answer script when --answers is given), read the three waveforms and the amp3 file, create the output folder, describe the series, compute the metrics, smooth the spectra, refuse outputs that would overwrite an input, and write everything or nothing.

The parsing half has no reason to live in the tool's main file. Its constants, the `Options` struct, the `kWaveformOptions` table and `check_quantities` all belong with the metrics library, where a test can call them with an argv and look at the result. I'll move them into a metrics options module that exposes the struct and a parse function. That function needs to tell the caller three things: go on, stop successfully (help or version, which `app.exit` ends with 0), or stop with an error status (2 for parse failures and the rule checks). I'll have it return 0 to go on, a negative value to stop cleanly, and a positive value as the exit status. The caller then maps negative to 0. A bool plus an out-parameter would also work, but a single int keeps the call site to one line and carries the status through unchanged.

The remaining body splits along seams that already exist. Reading the plan from --answers becomes one step that reports errors through `err` instead of returning early. The error text, "not an answer script smproc can follow to its end", must stay word for word. Measuring the record option, reading the waveforms, measuring the waveforms, smoothing, and the refuse-then-write step each become their own function. The command function itself moves inside the anonymous namespace, and `main` still wraps it in `run_tool`.

The order of effects has to be preserved. The record folder is measured before the waveforms are read. A failure in either stops the run before the amp file is read or the output folder is created. The describe lines and the summary print before the smoothing line, and the "written:" list prints only after every file has been written. The check that an output is not an input runs over all outputs before anything is written, so an all-or-none failure still leaves earlier files alone. Errors after parsing still go through `fail` with the "smmetrics: " prefix and exit 1. Unit errors still exit 2.

The moved parser must keep the "smmetrics: " prefix and the "Run with --help for more information." line on parse errors, the nothing-to-measure message, the --fmin/--fmax message and the mismatch hint. I need to check which build target the metrics sources go into, so that the new module links CLI11 and the command-line helpers that the tool used directly, such as `finite_in` and `add_help_and_version`.

Tests should pin the parser down directly. Help and version should stop with status 0. No inputs, --fmin above --fmax, --answers without --record, and --record together with --acc should each give 2. A vel-named file given as --acc should give 2 and name --vel. An out-of-range --damping or --between-samples should also be refused. An end-to-end run over the same inputs should produce the same files and output as before. A case where an output path names an input should still be refused with nothing written.